The distance tests for the score client only cover the usual distances. A server 600 ms away, whose exchange runs close to a connection's longest allowed time, has no case at all. Add one that can be run by hand to measure the wait at the end. It must not slow down or destabilise the normal suite.

ScoreClientAtDistanceTest is already parameterised over kDistances. Each Distance carries a name and a delay, and the suite runs the whole connect, download, submit and confirm exchange at each delay. I want a 600 ms case. By my estimate that holds the exchange for roughly 84 s, which is near the most a connection allows. In every run that would add over a minute, and it risks flaking right at the limit. So I won't append it to kDistances.

Instead I'll put it in its own array, kFarDistances, and instantiate the same parameterised test under a prefix starting with DISABLED_. gtest skips that by default but runs it with --gtest_also_run_disabled_tests. I'll reuse the same name generator so the case reads as SixHundredMsAway. A short comment should say why the case is disabled and how to run it. The test body itself needs no change. Whether the connection's limit really is above 84 s still needs a look, or the by-hand run could fail.